Moving lambda triggers onto the shared resource handler templates breaks their trace output. The generic PUT on "/{id}" always writes its trace record as "put(<id>)". Lambda triggers have always traced their update as "put()", without the id. Anyone reading or matching those trace lines would see the format change. A resource needs a way to keep its update traced without the path id. Every other resource must keep tracing the id exactly as it does now.

Today the generic `put` template starts by calling `trace(R::kLog, "put", id.value)` with no condition, so every resource that uses it logs "put(<id>)". Lambda triggers traced their update without the id. If they go through this template as it stands, that record changes. The template describes each resource with an R traits struct. Optional traits already exist for this kind of thing: `query_start<R>()` checks with a `requires` expression whether `R::kQueryStart` is present and falls back to a default if not. The same pattern fits here.

I'll add a two-valued enum with `with_id` and `without_id`, plus a `put_trace<R>()` helper that reads `R::kPutTrace` when the struct declares it and returns `with_id` otherwise. In `put`, an `if constexpr` on that helper chooses between the current three-argument `trace` call and a two-argument `trace(R::kLog, "put")`. I expect that call to produce "put()", but I still need to check that `trace` has an overload taking only the log and the operation name. A plain bool would be shorter, but an enum names the choice at the spot where it is declared, and `QueryStart` already sets that style. I also considered making lambda triggers use their own handler. That would duplicate the whole PUT flow to change one log line.

The top comment that lists optional members should mention `kPutTrace`. The lambda trigger traits need to set it to `without_id`. `put_in_body` is not affected. Tests should check that the lambda trigger PUT traces "put()" and that some other resource still traces "put(<id>)".